The query wizard runs as a stack object with a blocking exec. If its parent window is destroyed while the wizard is open, for example because its owner is closed underneath it, the wizard dies inside exec. Afterward the code still reads the wizard and saves its placement, which touches a deleted object. The wizard has to survive this case: when the window is gone, it should return false quietly without saving anything. Its placement should still be remembered in the normal case.

QueryWizard::run builds the wizard on the stack, restores its placement from the IniFile when positions is given, and calls exec. Afterward it saves the placement, then checks changed() and result(). That is only safe if nothing deletes the wizard during exec. A stack QDialog with a parent is deleted again when that parent is destroyed, so an owner that goes away while the wizard is modal leaves run using a dead object. The other forms are moving to the ModalWindow wrapper in ui/services/ModalWindows.h, and its ModalResult says whether the window is gone or accepted. I'll use the same wrapper here so every modal works the same way.

Placement moves to a WindowPlacer on wizard.get(). It does the restore itself, the way the other forms now set one up in their constructors. I only call placer->save() after checking result.gone, because saving reads the window's geometry. The placer is created with new, which probably means the window owns it; I should check that WindowPlacer is parented to the window so it is not leaked. If the result is gone, return false and leave filter alone. Otherwise keep the old rule: filter changes only when the result is accepted and changed() is true. A test should delete the parent while the wizard is open and check that run returns false, filter is unchanged and nothing crashes. A second test should check that a normal accept still saves the placement and updates the filter.